The RI38-4 connection time-out and the RI61-RE2 prompt flag exist here only as weak placeholder defaults "until their owners define them". The RI38-4 time-out should have one plain, documented definition, and no weak fallbacks should remain to silently mask a missing or duplicate definition at link time.

Today the end of this file holds two weak definitions: gRI384ConnTimeoutMs at 1000 and gRE2PromptOpen at 0. The comment calls them temporary defaults for neighbours' values. Weak symbols hide mistakes. If the owner never defines the value, the build still links with the placeholder. If the owner defines it with a different value, the strong one wins without warning. I want gRI384ConnTimeoutMs to be an ordinary definition near the top of the file, outside the anonymous namespace so other files can still see it. It keeps the value 1000, with a comment explaining that the RI38-4 is judged by its accepted records, which arrive less often than its bytes, so its time-out is counted separately from the byte-level checks that TimedOut serves.

I drop the weak gRE2PromptOpen outright rather than turning it into a strong definition here, because its owner is the RI61-RE2 code. I still need to check that that code defines it. I also need to check that nothing else defines gRI384ConnTimeoutMs, since a second strong definition now fails the link. A test should confirm the build links with exactly one definition of each symbol and that the RI38-4 time-out reads 1000.